Two problems with the popups the panels open. Message and confirmation boxes are only as wide as their text, so the window manager cuts a longer title short and the user cannot read it. When saving a file, the name is taken exactly as typed: if the user picks a file type but leaves the extension off, the file is saved without it. Wanted: popup titles that show in full, and saved files that get the chosen type's extension. If that fuller name already exists, the user must still be asked before it is replaced.

Today `ShowPopup` uses the static helpers. A message goes through `QMessageBox::information`, and a confirmation through `QMessageBox::question` with Yes and No. Each box sizes itself to its message text and buttons, and its title plays no part in that width. With a short message and a long title, the title bar is narrower than the title and the window manager cuts it off. For a file selection, a local `DialogFilter` turns "*.xml;*.par" into one entry, "*.xml *.par (*.xml *.par)", or "* (*)" if the filter is empty. The path from `getSaveFileName` or `getOpenFileName` is then used exactly as returned.

For the boxes, I'll build a `QMessageBox` myself with the same icon, buttons and parent, `ActiveWindow()`, so that I can change it before `exec()`. Setting a minimum width on the box is the obvious try, but QMessageBox probably works out its own size when shown and ignores it. A spacer that spans every column in a new last row of the box's grid layout is respected, because it is part of the layout. Its width is the title's advance in the application font, plus a fifth, plus 120 for the title bar's icon and buttons. That is a guess, since the window manager draws the title in a font I can't query. If the layout is ever not a `QGridLayout`, the box stays as it is, and no worse than now. The confirmation result stays 1 for Yes and 0 otherwise.

For saving, the real fix is to know which file type the user picked. That means passing a `selectedFilter` out-parameter to `getSaveFileName`. A single combined entry gives nothing to choose between, so the filter text has to be built differently for saving than for opening. I'll move the filter building out of this file into `platform/ui/file_types.h` as `DialogFilter(filter, save)`. Next to it goes a helper, `WithChosenExtension`, that appends the chosen filter's extension to a path that lacks it. Keeping both out of the Qt dialog code means they can be tested without showing a window. Open dialogs pass `false` and keep the old behaviour, and the path they return is not touched.

The tricky case is overwriting. The dialog's own confirm-overwrite check ran on the name as typed. If the name gains an extension afterwards, that fuller file may exist and the user was never asked about it. So when the final name differs from the typed one and the file exists, I'll ask "%1 already exists.\nDo you want to replace it?" with the file name, under the request's title. Any answer but Yes clears the path, which then reads as a cancel. When the name is unchanged, the dialog has already asked, and I won't ask a second time.

After that the result code still comes from `QFileInfo::exists(chosen)`, now checked on the final name. An overwritten file reports `VAL_EXISTING_FILE_SELECTED` and a fresh one `VAL_NEW_FILE_SELECTED`, so callers see where the file will really go. `QFileInfo` and `QFontMetrics` need including here, and `QGridLayout` does too for the cast. The other callers of the old local `DialogFilter` still need a look in case any of them relied on it.

The tests should cover the pure helpers. For `WithChosenExtension`: a name without an extension gets the chosen type's one, and a name that already has it stays as it is. A filter with several patterns, or with just "*", needs pinning down too. For `DialogFilter`: an empty filter still gives an all-files entry, and saving and opening each produce the form the dialog expects. The width and the re-asked overwrite are hard to test automatically and are better checked by hand.